Taking a lock file today depends on timing. A file younger than a couple of seconds counts as held because its maker may not have locked it yet. So a start that stalls longer than that between making and locking its file can end up sharing the lock with a second start. A file that a crash has only just left behind is refused until it ages. A start that opens a running program's file just as that program exits can lock a file that is already gone. I want exactly one holder per lock whatever the timing, and a crashed holder's lock free at once.

The lock code now wraps QLockFile in TryLockFile and judges staleness by the advisory lock a holder keeps on its file. To cover the gap between a start making its file and locking it, any file younger than kYoungFileMs is reported as Held, and there is a short grace of kWriteGraceMs for the holder's line. That is only a guess about how long a start takes. A start held up longer than the window, for example by a paused process or a loaded machine, still loses the race, and the young window makes a fresh crash look like a live holder. The tests show the cost: they date every leftover lock file back a minute with DateBack so that it gets taken, and the slow-maker test stalls 600 ms, on purpose inside the window.

The cause is that correctness rests on the file's age, not on what the lock itself proves. I'd rather use an ordering that holds under any delay. Whoever locks a file then checks that the lock's place still names that same file, by device and inode. A file is removed only by whoever holds its lock. If the place names another file or nothing, the start lets go and tries again. That round is bounded, and a place where it keeps happening counts as held. With this, a file nobody has locked is free whatever its age, so the young-file rule, the grace time and QLockFile all go. The startup code moves to a CLockFile object with TryLock, FileName and a Holder that gives pid, app, host and owning user. The message about a busy data folder reads from that holder instead of getLockInfo and QFileInfo::owner.

Two stalls matter. In the first, a start has made the file and has not locked it yet. Another start may now lock that very file, and the stalled one must then fail its non-blocking flock and never write into it. That holds both for the program's own path and for an older style of start that makes its file exclusively and locks it without looking again. In the second, a start has opened the running holder's file, the holder exits and removes it, and then the start locks the removed inode. The identity check must catch this so the start makes and locks a file of its own. A later start then sees it held, with the right pid, and once it is killed its lock is free immediately.

To test these stalls without sleeps, I need a hook in the lock code that runs right after a lock file is opened or made and before it is locked. The forked child sets that hook with SetLockFileOpenedHook and blocks on a pipe until the test lets it go on. It pauses only at the first file, because a file made after a holder let go is locked at once. The child is forked before the parent takes any lock, so that it inherits no open lock file that would keep a lock alive in the child.

The removal of DateBack follows from this. Leftover files must now be taken as they are, so the stale-lock tests run on fresh files.

The tests need to pin down several things. With a held maker, the test's own start succeeds with no message and writes its own pid, the held start's GoOn reports that it did not lock, and the file is gone after ExitInstance. With a held opener, the held start does take a lock. The next start is refused with the exact message naming the held pid and the machine's host name, or with the instance message, and the refused start leaves the ini untouched. After SIGKILL, a new start takes the lock cleanly. Each case runs for both the instance lock and the data folder lock.